Two of our test files each define their own private helpers to run the command-line tool in a sandbox and to count the lines of its output. The definitions are the same word for word. Any test that needs these has to copy them again, and the copies can drift apart. I want one shared way, in the common test support code, to run the tool with arguments and to count output lines. Both test files should use it, and their behaviour should stay exactly the same. The tests should still check the same exit codes, messages and line counts as before.

Right now the pack-folder test file and the tool test file each open with an anonymous-namespace `Tool(dir, args)`. It quotes `test::ToolPath()`, appends the arguments and hands the string to `test::Run`. Each file also has a `Lines(text)` that counts the '\n' characters with `std::count`. The two copies are identical. Every test in those files goes through them for pack, inspect, the help runs, the argument errors, and the one-line-error checks on stderr. The pack-folder file also uses `Tool` inside its `PackedSettings` helper to extract a built screensaver's settings.

The duplication exists only because the shared test support had no such helpers, so each file wrote its own. Running the tool is exactly what `Run` already does once the command is built. That makes the shared support library, next to `Run`, `Quote`, `ToolPath` and `Pack`, the natural home. I'll add `RunTool(box, args)` and `LineCount(text)` there and declare them in its header with short comments. The comments will say that RunTool runs the tool the way Run does, and that LineCount gives the number of lines of a program's output. The implementation file needs `<algorithm>` for `std::count`. I should check whether the two test files still need `<algorithm>` for anything else before I touch their includes, so I'll probably leave their includes alone.

I could have kept a local `Tool` in each file as a thin forwarder, or put the helpers in a small header shared by just these two files. Both choices keep a second layer for no gain. A test in the `test` namespace can call `test::RunTool` as directly as it calls `test::Run`. The name `RunTool` fits beside `Run`. `LineCount` is clearer than `Lines` once it stands outside the file that gave it context.

The behaviour has to match exactly. `RunTool` must build the same string, the quoted tool path, one space, then the arguments as given, and must not quote the arguments. Several callers pass options and unquoted paths in that one string. `PackedSettings` quotes its own arguments, and that stays its job. `LineCount` counts newlines and nothing more. So a message with no trailing newline counts as zero lines, and the "one line" checks on stderr still mean exactly one '\n'. The pack-folder test that expects 4 lines of stdout, three converted pictures plus the summary, relies on the same rule.

Other test files may carry their own copies of these helpers. I'll search for other `Tool(` or `Lines(` definitions across the test tree and move them over too if they turn up. If a file keeps a local `Tool` while `test::RunTool` exists, there's no clash, because the two have different names. But such a copy would leave the duplication in place.

No new test is needed, since this is a refactor with no new behaviour. The existing tests pin it down: the exit codes 0, 1 and 2 for help, the missing and bad arguments, the one-line stderr on refusal, the extraction checks and the line counts of the pack output. If all of them pass unchanged after the switch, `RunTool` and `LineCount` match the old helpers.